Today an updatable resultset over a join can write only one table: the one that owns the first base column. Columns from every other joined table are refused as not updatable. This holds even when that other table's whole primary key is among the set's columns. Users editing joined data need every table whose key is present to be writable. One edit should still write a single table.

Today ResultData holds a single updatableTable and its keyOrdinals. resolveUpdatableTable picks the base table of the first column that has a base column. If that table's full key is not in the set, the whole set ends up read-only. This happens even when another joined table could be written. I'll replace the pair with a list of writable tables, each carrying its name and key ordinals, in order of first appearance. A tableOf helper maps a column to its table's index, or -1. Every check that now compares against updatableTable can then ask for the table index instead. These include setValue, rowCondition and rereadInsertedRow. A table missing any key column is skipped rather than ending resolution for the whole set.

An edit must still produce one UPDATE or INSERT. So the resultset remembers the table of the first column assigned. Assigning a column of another table raises NotUpdatable. cancelUpdate clears that choice. AddNew with no values falls back to the first table. Delete probably needs to use the first table, and the header comment should say so. Tests should cover these cases. A join where both keys are present lets you edit either side. Mixing tables in one edit fails. A table without its full key stays read-only. The concurrency WHERE clause uses only the chosen table's columns.